Tests that install an open network project do it by hand: they set gBackProp() or gSFam() and then gProjectType separately, and teardown resets both pointers and the type. It is easy to leave these out of step. Tests should install or clear the open project in one step, and they should set row ranges through the project's state object, now that the range setters have moved there.

Each fixture here currently takes two steps in setup to make a project current and three in teardown to clear it. It assigns the shared_ptr to gBackProp() or gSFam() and sets gProjectType to ntBackProp or ntSFam. Clearing resets both pointers and sets the type back to ntNone. The net's range setters are called straight on the network: SetTrainHigh, SetTestLow and SetTestHigh. The network project now keeps its row ranges, DDO and project file name behind State(). The global current project is also meant to be set in one place, so the type and the pointer cannot disagree. I'll replace each pair with SetCurrentNetwork(bp) or SetCurrentNetwork(sf), and the teardown triple with SetCurrentNetwork(nullptr). The range calls go through bp->State() and sf->State().

I use the single setter rather than keeping the separate assignments, because any fixture that sets the pointer and forgets the type leaves a state the app never produces. Teardown still closes main, flushes, and resets gCommands rows and gProcess in the same order. gProcess's configured and split flags stay as they are. The other test helpers need the same treatment, including SetRoles, configure, the chart helpers, RecordingViews and the training pictures: DDO() and ProjectFileName() move to State(), and the comments that said "installed as gBackProp" should now say "installed as the open project". The tests themselves should still pass unchanged. The thing to pin down is that after SetCurrentNetwork(nullptr) no project is open, so a later test never sees a network left behind by an earlier one.